When an indexed pack (packing 1) carries an entry whose own index is above the largest allowed index, reading of the whole pack stops there, and every later valid entry is lost. Such an entry should be passed over like any unknown index, so the rest of the pack still comes through. Sequential packs (packing 2) should keep stopping.

Today the pack reader's next() returns IndexTooBig as soon as an index exceeds DEPack::MaxIndex, whatever the packing type. That is right for sequential packing, where the index is startIndex plus the count read so far, so every later index is larger still. For indexed packing, though, each entry carries its own index, and one oversized index says nothing about the entries after it. I'll make the indexed case advance m_pos by m_step, bump m_read, and return IndexUnknown, which is probably how an unrecognised index is already skipped. That keeps the entry count and the stepping consistent. I prefer this to reporting a separate error the caller must handle, because it reuses the existing skip path.

The fuzz harness's readPack models what a well-formed pack writes. Its loop over the params breaks once index passes kLargestIndex, and it has to match: continue for PackingIndexed, break otherwise. The comment there needs rewording too. A test should pin down an indexed pack with an oversized index in the middle, with the entries after it still delivered. It should also check a sequential pack whose start plus count runs past the maximum and still ends at that point.